Every string check in the validator takes its text as an owned std::string. A caller that holds a view or a literal therefore has to copy the text just to validate it, even when the check passes, and this runs on hot paths for every event and user property name. A valid string is also walked twice: once to confirm it is UTF-8 and again to count its code points for the length limit. The checks should read text without copying it and go over it once. Results, failure codes and log messages should stay as they are.

Today `Validator::Text` is `std::optional<std::string>`, so each name, origin or value that reaches `isValidString`, `isValidPublicEventName` or `isValidPublicUserAttributeName` is copied into a string first. `isValidString` then calls `platform::isValidUtf8(*text)`. If that passes, it separately calls `apm_UTF32Length(*text)` to get the length it compares against `maxLength`. In the other file `apm_UTF32Length` already calls `platform::codePointCount` and only counts bytes itself when that returns nothing, so the valid-UTF-8 path decodes the text twice.

I will change `Text` to `std::optional<std::string_view>` in the header, with a comment saying why. `hasReservedPrefixes` and the local `firstCodePoint` will take `std::string_view` as well, since their bodies only need `starts_with` and `platform::forEachCodePoint`. In `isValidString` one call to `platform::codePointCount` does both jobs. An empty optional means the bytes are not UTF-8, which leads to the same 13000 "must be of type NSString" log and `kWrongType` failure as before. The count it returns becomes `length`. I could keep `apm_UTF32Length` and just pass it the view, but for valid text it is a `codePointCount` call anyway, and it cannot tell me whether the bytes were valid. Once the count is used directly, the include of the string-additions header can go. `apm_UTF32Length` still gets a `string_view` parameter so its other callers stop copying too.

The nil check runs before the new decode, the empty-text branch still runs between the validity check and the length check, and the order of checks stays the same. For text that reaches the length check, the count should match what `apm_UTF32Length` gave before, because that function returns the `codePointCount` result whenever one exists. Its byte-counting fallback only ran for invalid input, which now fails earlier, as it always did.

The reserved-name lookups are a snag. `APMPublicToInternalEventNames()`, `APMAdImpressionEventNames()` and `APMUserPropertyNameMap()` probably key on `std::string` without transparent lookup, so `contains` will not take a view. For now I wrap `*name` in `std::string(...)` at those calls. That is a copy, but only for a name that has already passed `isValidPublicName`. Giving those containers heterogeneous lookup is a possible follow-up. Log calls that take `*name` need a look to make sure they accept a view. Every caller that built a `Text` from a string still converts implicitly, but a caller passing a temporary string would now leave a dangling view, so call sites need checking.

Tests should cover the boundaries of the length check: a string whose code point count equals `maxLength` passes, and one code point more fails with the "too long" message. This matters most for multibyte text, where the byte length would give a different answer. Invalid UTF-8 must still fail with `kWrongType`, not with a length error. Empty text must still give `kMissing`. "screen_view", reserved event names and reserved user property names, and the reserved prefixes must be rejected exactly as before.